Windows that stack thousands of lightweight frame pictures on top of each other repaint slowly. Each paint draws every visible lightweight control that touches the exposed rectangle, including pictures that are fully hidden under opaque ones above them. During playback, a single picture update also forces the path labels beside it to redraw. Repaints should cost only what is actually visible, and the pixels on screen must come out exactly as they do now.

Today paintEvent works from the bounding rect of the exposed area. It collects every visible lightweight control into m_paintList: design-time controls in creation order, then the loaded elements of each lightweight array. It then draws them all bottom up, and paintControl receives the exposed rect. The only shortcuts are covers, sameEmptyFrame and hiddenByNextLabel, which look at one control against the area or against its immediate neighbour. None of them can skip a picture buried under several others, and a stretched picture that reaches far past the window still gets drawn. On top of that, invalidate pads every update by a pixel, so a picture's update spills into the labels next to it.

My plan is to walk the controls top down while keeping a QRegion of what is still open. A control is recorded together with that region only if the region intersects its reach. Its opaqueRect is then subtracted from the region, and the walk stops once the region is empty. After that I draw the recorded controls bottom up, each one clipped to its own region, so the result stays pixel-identical. The header needs a Part struct, m_parts, reach and opaqueRect, and paintControl loses its exposed parameter. The event's region replaces the bounding rect, and the ground is filled per rect. Images must update exactly their own rect, because only text and wide pens stray a pixel outside theirs. Controls that draw nothing need an empty reach. Tests should show that a fully covered picture is never painted, that a partially covered one is clipped, and that the output matches the old painting.